Many test and benchmark files each build their own Nuspell dictionary engine with the same hard-coded folder and "en_US" setting. Some files even differ, passing no folders at all. Tests should share one consistently configured American (and British) dictionary, so that behaviour matches everywhere and the dictionary loads once.

In this UI test, an anonymous-namespace `american()` function holds a function-local static `NuspellEngine`, configured with `/usr/share/hunspell` and `en_US`. `addWordReachesTheCore` plugs it into `ports().spell`. Several other suites repeat the same pattern: GameDriver, the batch tests and the variant tests. A couple of fixtures construct an engine with empty `folders` instead. Each translation unit therefore gets its own engine. That is duplicated setup, the configuration can drift, and a test binary that links several of these files may load the dictionary more than once.

I'm moving this into a shared test support header. It will hold `test::AmericanDictionary()` and `test::BritishDictionary()`, each returning a reference to one lazily built static engine. In this file I delete `american()` and point `spell` at the shared accessor. Callers now get references, not their own instances. That matters for the fixtures that used to own a member engine: they must hold a reference instead. The existing word-list test still checks that adding a word reaches the core. That test, plus the variant tests that assert `load()` and `variant()`, should pin down that the shared engine is still configured correctly.